The sequence tool and the line test tool both accept the same serial line switches: --device, --port, --baud, --data, --parity and --stop. Each tool parses them with its own copy of the code, including the range checks and the error messages. The two copies have already started to drift in how they look up parity and stop names. The two tools should accept the same values, reject the same bad input and report it with the same message. A fix to one tool's line options should then apply to both.

Right now ReadValued in the sequence options file has a full chain for the line switches. It has its own ReadInteger helper built on std::from_chars and its own Bad message builder. It checks the port from 1 to 8, the baud from 1 to 100000000 and the data bits from 5 to 8. It finds parity and stop bits with std::find over kParityNames and kStopBitsNames. ParseLineTestOptions in the line test code repeats the integer checks. For parity it loops over kParityCodeCount instead. Keeping both copies in step is the real problem.

I want one shared reader in the line test options code that takes name, value, device, port and framing by reference. Passing the fields, rather than a whole options struct, lets each tool keep its own options type. It returns an optional Status. Empty means the switch isn't a line switch. A filled Status is either success or the error from Bad. ReadValued then just returns that Status whenever one comes back. ParseLineTestOptions returns only when the Status is a failure and carries on otherwise. Once ReadValued no longer uses the local ReadInteger and Bad, I can delete them and the charconv include, and pull in the line test options header. I should check that the `algorithm` include is still needed. Probably nothing else in this file uses std::find any more.

Edge cases to watch: an empty value, a value with trailing text like "8x", and values just outside each range must all fail in both tools. The messages must stay word for word the same. Switches that don't match must still fall through to --sequence and then the json path, which is the else branch. A test should feed each line switch, in good and bad forms, to both parsers and check that the fields and error text come out the same.